The switch in XmlEscaped keeps each case label, its append and its break on one line. This breaks the formatting style used elsewhere and makes the cases hard to scan and diff. Each case should be laid out in the usual multi-line form, with escaping behaviour unchanged.

XmlEscaped walks the valid text one QChar at a time. It maps the five XML specials (&, <, >, double quote, apostrophe) to their named entities, and tab, newline and carriage return to numeric character references. Other characters are kept only when they are at least 0x20 and are not 0xFFFE or 0xFFFF. Most cases are squeezed onto a single line, while the default case already uses the expanded layout. That mix is probably what a formatter with short case labels disabled would object to.

I only want to change layout. Each case gets its own line for the label, the append and the break. The comment about keeping tab and newline references stays where it is, and every mapping and the default filter stay exactly the same. A table-driven rewrite would be tidier, but it would change logic in what is meant to be a pure formatting pass. The existing escaping tests should pass untouched, and nothing else needs to change.